The source is laid out to more than one line width. Some declarations and calls wrap early, well before the limit. Other lines run past it. Includes are not always in sorted order, and trailing comments in a block do not line up. In the ZYC file code, the ReadFile signature and the section lookups in Find, SetSection and RemoveSection wrap where they need not. The wanted outcome is one consistent layout across the project, matching the formatter's wider column limit, with no change in behaviour, so that later diffs show only real edits.

In this file, the ReadFile definition breaks its parameter list before fileDate. The std::find_if calls in Find, SetSection and RemoveSection each push the lambda that matches s.id == id onto a second line. The find_if calls each fit on one line under the wider limit the rest of the project is being formatted to, and ReadFile needs only one break, before whyNotRead. The header declaration of ReadFile needs the same rewrap so that declaration and definition read alike. The cause is not a bug. The code was formatted at a narrower width, or by hand, and other files have the opposite problem: lines longer than the limit, includes out of order, and trailing comments in a struct that are not aligned.

I could factor the repeated find_if-by-id into a small helper, since three functions share it. That is a behaviour-neutral refactor, though, and mixing it into a pure reformat would make the change harder to review. So I only rewrap and leave the logic, names and default arguments as they are. whyNotRead still defaults to nullptr. Find still returns nullptr when nothing matches. RemoveSection still answers kZycSectionNotFound. SetSection still appends a new section when the id is absent.

The same pass probably needs to cover the other files in the tree, because the aim is that rerunning the formatter changes nothing. No new test is needed. The existing tests for reading, writing, setting and removing sections should pass unchanged, and a format check in the build would pin the layout down from now on.